The corner helpers for turning a picture about the X, Y and Z axes (CornersAboutX, CornersAboutY, CornersAboutZ) are laid out differently from the surrounding code. Their lambdas are split over several lines, and the PickPivot call in CornersAboutZ breaks after the equals sign. The rotation filter is now being reworked to call these helpers, so this file should match the project's line layout. Reviews and formatter runs should then show only real changes. The computed corners must not change at all.

Right now CornersAboutX, CornersAboutY and CornersAboutZ each pass TurnedCorners a lambda whose body sits on its own line. In CornersAboutZ, the PickPivot call is wrapped with the whole right-hand side moved to the next line. The rest of the project's code is laid out to a wide column limit. The reworked caller has lines such as the `if (const std::optional<QuadCorners> corners = FrameCorners(...))` condition, which runs well past 100 characters. That column limit probably comes from the project's formatter. At that width, a formatter would rather keep a short lambda on one line after breaking the argument list, and would break the PickPivot arguments instead of breaking after `=`. So the present layout is what shows up as noise whenever the file is reformatted.

My plan is to change only whitespace and line breaks here. Each lambda goes on a single line, aligned under the first argument of TurnedCorners. The PickPivot call keeps `pivot =` on the first line and moves its last argument under the first. I keep every token the same: the foreshortening expressions with sinA, cosA, the factor f and the divisions by h and w, and the negated angle for Z. Splitting this into separate logical edits would only create churn, so I don't.

Since the semantics are unchanged, I need no new behaviour test. Existing checks that compare corner quads for each axis and pivot should pass exactly as before. That includes the std::nullopt cases for an unknown pivot. A reasonable guard is to build the project and confirm that a formatter run over this file leaves it untouched. It is also worth checking that the neighbouring code in the same file follows the same layout, because the formatter would probably flag it too.